Plugins that ask the host's Interface::CreateInstance for a Multi/Sub-Object material get nothing today, because only the Physical Material and a few maps can be created. Creating one should give a real material that the scene owns. This matters because imports that give different faces different materials depend on it.

CreateInstance compares the superclass and class ID against a short list. For MATERIAL_CLASS_ID it only accepts PHYSICAL_MATERIAL_CLASS_ID, which it builds and hands to host::scene().addMaterial. A request for MULTI_CLASS_ID matches none of these branches, so it falls through to whatever the fallback after the list does. A MultiMtl type is being added in host/multi_mtl.h. I want it created the same way as the Physical Material, through a new branch that passes a std::make_unique<MultiMtl>() to addMaterial. That way it gets the same ownership and indexing in scene().materials() as other materials. This is why I add a branch and don't build it anywhere else.

This branch and the include it needs are the only changes in this file. Serialisation, the viewport renderer and glTF export are each taught about multi materials separately. A test should create the material through this path and check that it ends up in the scene's material list. The new core test probably builds its two-material cube through this path. Its count of three materials after a DeleteThis depends on that.